Our H.264 and HEVC movies need checks we cannot write today. The test probe reports a stream's codec, profile, pixel format, colours, packet counts and times. It cannot tell which level a stream declares, which frame rate its own parameter sets declare, or what kinds of NAL units travel inside the packets.

When we record at the display's own rate, up to 120 pictures a second can arrive. The stream should declare that highest rate and a level that admits the picture size at that rate. Its parameter sets should live only in the sample entry and never be repeated in packets.

Tests need to read all three properties from a written file so they can assert this.

Today the probe opens the file, copies descriptive fields from each stream's AVCodecParameters, and walks every packet. For each packet it counts packets and bytes, notes key frames and gathers presentation times. A second helper, firstFrameAlphaRow, opens the file again, finds the best video stream, opens a decoder and decodes until the first frame. If that frame has a deep alpha plane, it reads the first row of that plane. Nothing records the stream's level. Nothing looks inside packet payloads. Nothing reports the frame rate written in the bitstream, as opposed to the container's timing.

The level is the easy part. AVCodecParameters already carries it, so I copy p->level into a new field on ProbedStream. The header comment will say what the number means for each codec: level_idc for H.264, so 42 is level 4.2, and general_level_idc for HEVC, which is 30 times the level. The writer tests can then compare exact integers, for example 42 and 51 for H.264 and 123 and 150 for HEVC at 60 fps and at the native rate.

For the NAL unit types I scan each H.264 or HEVC packet as the movie writer stores it: each unit follows its size in four big-endian bytes. The type sits in the first header byte after the size. For H.264 it is the low five bits. For HEVC it is six bits shifted down by one. The loop continues only while offset + 4 < packet->size, so the header byte it reads always lies inside the packet. A size that points past the end ends the loop, unless it is too large to fit in an int. Only membership matters, so a std::set<int> on the stream is enough. The test can then assert that H.264 packets contain none of types 7 and 8 and HEVC packets none of 32, 33 and 34. That shows the new bitstream filter in the track encoder really keeps parameter sets out of packets.

The frame rate is the subtle part. The container's average rate and time base describe the clock of the pictures' times, not what the stream itself declares. The decoder reads the timing information from the parameter sets and exposes it as AVCodecContext::framerate once it has decoded a frame. I could parse the SPS or VPS myself, but that means writing an Exp-Golomb reader for two codecs inside a test helper. Copying the open-and-decode code from firstFrameAlphaRow would duplicate about twenty lines of resource handling. Instead I move that code into an internal decodeFirstVideoFrame. It takes a std::function callback that receives the decoder context and the frame, and it returns whether a frame was decoded. firstFrameAlphaRow becomes a small callback with the same behaviour. The new codedFrameRate returns av_q2d(framerate) only when both numerator and denominator are positive, and 0 otherwise, which matches its documented meaning of "declares none". The helper still frees the frame, packet and codec context and closes the input on every path, including when no video stream exists.

The header needs <set>, the level and NAL-type fields with comments, and the codedFrameRate declaration. This file needs <functional>.

The file tests should pin down three things for every writer case: codedFrameRate equals the requested frame rate exactly, the level matches the expected value, and no parameter-set NAL type appears in any packet. An HEVC HDR case in MP4 alongside the MOV one would probably be worth covering as well.